The loaded file's instrument type is a bare integer today. Callers and tests have to remember that 1 means HYP, 2 means FLW and 4 means a processed file, and 0 stands for "no type" in some test tables. The scatter-correction method and the temperature and salinity source settings have the same problem. Nothing stops someone comparing against the wrong number, and every check reads as a magic constant. I want these values to be named kinds that the compiler checks. Loading behaviour should stay exactly as it is, and the data-reader tests should assert the named kinds.

Right now `HYP_Data::load_file` sets `instrument_type`, an `std::int32_t`, to `kind == Kind::hyp ? 1 : 2` for instrument files and to 4 for processed files. When the channels are refused, it restores a saved `old_type` of the same integer type. The `info` command turns the value into text with a chain of `== 1`, `== 2` and `== 4` tests and falls back to "unknown". It also uses `== 4` to decide whether to print the serial number. In the CLI's `Corrections`, `temp_source`, `saln_source` and `scat_method` are plain ints as well. Their meanings live only in the string-to-number mapping in `read_corrections`.

The data-reader tests hard-code 1, 2 and 4 everywhere. `KindFromSecondLine` has a `Case::type` field where 0 means "the load is expected to fail, don't check the type". A reader has to know the whole numbering scheme to follow any of these assertions. A typo such as 3 would still compile and would only fail at runtime, if it failed at all.

I'm choosing scoped enums over named integer constants. With constants, every existing `== 1` comparison would keep compiling, so nothing would make me find and fix the old sites. With an `enum class`, the compiler rejects any comparison or assignment against a bare int. That turns this cleanup into a complete sweep: the assignments in `load_file`, the saved `old_type`, the `info` chain, and every test that asserts the type. The same applies to `ScatMethod` (Baseline, Proportional, FractionOfB), `TempSource` (Constant, CTD, Onboard) and `SalnSource` (Constant, CTD). The CLI parser then assigns enumerators directly, and its error messages and accepted strings stay unchanged.

The 0 sentinel in the test table needs a real enumerator, so the enum gets a `None` value. The test checks the type only when `c.type != InstrumentType::None`, which matches the old `!= 0` logic exactly. I still need to confirm what a default-constructed `HYP_Data` holds for `instrument_type`. It probably should be `None`, but the tests never depend on it. If anything writes the type out as a number, the underlying values should probably stay 1, 2 and 4; that needs a check before I pick explicit values. GoogleTest can compare scoped enums with `EXPECT_EQ`. Failure output may be less readable without a print function, but that does not affect correctness.

Beyond this test file, the replay, acquisition-start, acquisition-running and simulate-replay tests also compare `instrument_type` against literals, so they all move to the named kinds. The running-tick test checks `scat_method` against 2, which becomes `ScatMethod::Proportional`. Any other code that reads these fields, such as the acquisition setup that enables the reference plot for FLW, is probably comparing integers too. I'll have to find it all through compile errors.

The tests should pin down the following:
- The HYP fixture loads as HYP and the FLW fixture as FLW.
- A first line claiming FLW does not override a second line saying HYP.
- The processed layout yields Processed with `is_processed` set.
- Water mode keeps the previous FLW type while loading a HYP file.
- A refused-channel load leaves the type at HYP alongside the untouched header and wavelengths.

Together these cover every path in `load_file` that writes or restores the field.